Reading a large blob value today copies every byte through the page cache, tile by tile. That is slow, and it pushes smaller, more useful pages out of the cache. Writing a value into freed blocks first reads tiles from the file that are about to be overwritten in full. Freeing a value's chain walks the whole chain again, even when that chain was just read end to end and nothing has changed since. Large plain reads should skip the cache where that is correct, writes should not fetch data they replace, and freeing a just-read chain should not cost a second walk.

Right now every block access goes through a page site. BindTile finds or loads the group that holds the page. ReadStorageTile can fetch several groups in one request, up to kTdbTransferRunBytes, but the bytes still land in cached tiles and are then copied out. NewStorageTile always zero-fills a fresh group. When WriteBlocks reuses a freed run, BlockAt binds the block as an ordinary read, so an uncached group is loaded from disk only to be overwritten. And FindLastBlock in version 5 files follows links block by block to find a chain's end before freeing it.

For large reads I want the page manager to read straight from the file into the caller's buffer in one request. That is only correct under four conditions. The storage must be unencrypted. The page size must be known. The range must lie within FTileCount tiles. No group covering the range may be cached, whether clean or modified: a modified tile holds data the file lacks, and a clean one may be in use by another client. I check with FindTile for each group that overlaps the range and return false on any hit, and the caller then falls back to page sites. A short read is fine near the end of the file, and the rest of the buffer is zero-filled to match what a tile would show. A negative count or one larger than requested raises the usual "Loading tile" / "Cannot read tile from storage" error. I cap each request at kTdbPastCacheBytes (16 MiB) so one call never asks for an unbounded buffer. On the blob side, it only pays off when at least kPastCacheMinBytes remain and blocks are at least kPastCacheMinBlockSize.

To skip the second walk, the blob file needs to know that what it learned from the file still holds. Hooking an invalidation callback into every path that touches tiles would be heavy. Instead I keep a per-storage FGeneration that goes up whenever tiles are written to the file (in WriteModifiedTiles, only if any were), whenever tiles are dropped (DropTiles, which also covers Invalidate and Undo), and whenever RegroupTiles changes the group size. The client exposes Generation and Unchanged. Unchanged must also check that no tile of the pages in question carries an unsaved change, because a modification in the cache does not bump the counter. The blob file records First, Last and the generation in FKnownChain after reading a chain whole. FindLastBlock then uses that record only if First matches, Last is within the link limit and Unchanged holds. It still returns MarkDamaged if FNextBlock falls inside the chain, and it adds the freed run the way the walk would. Close clears the record.

For writes, BindRun and BindTile take an Overwrite count of pages that the caller will write in full. When those pages cover an uncached group entirely, the group is created with NewStorageTile(..., Zero = false): it is neither read nor zeroed. WriteBlocks passes the smallest of the blocks left in the run, the blocks still to write and the room up to FWriteLimit, so it never claims more than it fills. The default of 0 keeps every other caller unchanged.

Edge cases to watch: a range that straddles a partly cached group must be refused. A PageCount below 1, a negative PageNo, or a range past the tile count must return false with nothing read. Regrouping has to bump the generation, or a remembered chain could outlive a change in page geometry.

Tests should cover several cases. A large read with nothing cached should match a read through the cache, including zeros past the end of the file. It should be refused when one of its tiles is cached or modified, and when the storage is encrypted. A chain freed right after being read should give the same free list as a walked one. After a flush, an undo or a modification in the range, the walk should be used again. Overwriting freed blocks should produce correct content without reading the groups they cover.